The free functions in the player's prefetch rules, and the helpers they call in the media and platform code, are named in UpperCamelCase (PrefetchOrder, KeptPositions, KeepCached, IsPrefetchable, media::IsImage, media::Extension). That does not match the lowerCamelCase used for functions elsewhere. They should follow one naming convention, so callers and readers do not have to remember which style each function uses.

Right now the prefetch rules in the player namespace declare and define PrefetchOrder, KeptPositions, KeepCached and IsPrefetchable. KeptPositions calls PrefetchOrder, and IsPrefetchable calls media::IsImage and media::Extension. The picture pipeline has the same mismatch in names such as DecodeFitted, Find, Take and Pool, and in its platform helpers. This is purely a naming convention issue. The behaviour is fine: the wraparound order, the empty result for a position outside the list, the exact path comparison in KeepCached, and the empty-path guard in IsPrefetchable all stay as they are.

I rename to lowerCamelCase rather than adding aliases, because keeping two names for each function would only spread the inconsistency further. Header declarations, definitions and every call site have to change in lockstep, including the media header's extension, typeName and isImage, and the platform helpers the pipeline calls. Any other callers probably need a look too. ChkFType is an odd name that I leave alone for now. The existing parameterised and rule tests only need their using-declarations and calls updated, and they keep pinning down the same behaviour, which confirms the rename changes nothing.